Every lip-sync step redraws the puppet's picture area, and layer 0, the full background, is decoded again each time, even though a step changes only a small part of the picture. A sprite has to be decoded from its first row down to the rows being drawn, so the background decode repeats a lot of work and makes talking puppets slower than they need to be. Steps should look exactly as they do now, but without redoing the background work for every step while it stays unchanged.

Right now DrawStep loops over the layers for the clip of the current step. When a layer has nothing placed, it fills the clip with kEmptyColour only for k == 0. Otherwise it calls DrawSprite with the layer's image, position, view and clip. Clipping limits what gets written, not what gets decoded. The sprite format has to be walked from its first row down to the clipped part. For layer 0, which covers the picture, that means decoding most of the background on every step, even when the lip-sync step only touches the mouth region.

My plan is to render layer 0 once into a separate picture-sized Surface. I fill it with colour 0 first so it matches what the stage would hold, then draw the sprite over the whole rect. I remember the LayerPlacement it was drawn for. Each step then copies only the clip's rows from that surface into stage_ with memcpy. I key the cache on both image index and `at`, because the frames could show the same image at a different point, and that must trigger a re-render. I considered caching decoded sprites per image, but a ready-made surface keyed on placement is simpler, and each step then costs only a row copy. Layers 1 to 10 still draw through DrawSprite as before. Draw failures still go through Report with kPuppetPictureDraw.

Other places need updating too. The constructor has to size the new surface to kPuppetPictureWidth by kPuppetPictureHeight. The header needs the member and the optional placement. Release clears images_, so it must also reset the cached placement, or a later load would reuse a stale background. The area table at the top of the file should describe the new behaviour. A test should check that consecutive steps with the same placement give the same pixels as a direct draw, that changing the image or position refreshes the background, and that a reload after Release picks up the new background.